Round-tripping a document through RTF does not give back the same lengths. After writing and reading again, paragraph indents and margins, space before and after, line heights, tab positions, letter spacing and picture sizes differ slightly from the originals. The formats then compare unequal, and the document looks modified although nothing changed. Lengths that the program set in whole points or whole pixels should read back as exactly the values that were written. Paragraph text should also come back without a stray space at its start when the paragraph properties end in a group.

Right now the RTF reader turns every twip length into layout pixels with RichText::twipsToPixels. That covers the letter spacing in charFormat; text indent, left and right margins, top and bottom margins, minimum and fixed line heights and tab positions in blockFormat; and the goal width and height in emitPicture. That conversion is a single general formula. Elsewhere the program gets these values differently: a length given in points probably goes through RichText::pointsToPixels, and a length given in pixels is just a whole number. The writer turns those values into integer twips. Reading them back through the general twips formula lands on a double that is very close to the original but probably not bit-for-bit equal, so a QTextBlockFormat or QTextCharFormat compared before and after the round trip fails on the last bits.

My fix is to reproduce the path the value most likely took. If the twip count is a multiple of 20, it was probably a whole number of points, so I pass twips / 20 to RichText::pointsToPixels, the same call that produced it. If it is a multiple of 15, it was probably a whole pixel, so I return twips / 15 as a double. Anything else still goes through twipsToPixels. I put this in one small helper next to the other file-local helpers, so every place that sets a layout length uses the same rule and nothing drifts apart. I don't want to round the result or compare with a tolerance. That would hide the mismatch instead of removing it, and it would change values that are deliberately fractional.

The order of the checks matters. Values such as 60 or 300 twips are divisible by both 20 and 15. I check points first, so those go to pointsToPixels. I assume the two routes agree, or close enough, on such values, but I should confirm that pointsToPixels returns the exact integer for them. Negative values come through for the first-line indent, where the C++ remainder is still zero for exact multiples and integer division is exact, so they work the same way. Zero reaches the helper only from a tab position, because each other caller checks first. The fixed line height passes the negated spacing, so it stays positive. The stored LineSpacingValue properties and the KerningTwips property keep their raw twips and are unaffected.

A second round-trip defect is in the writer. writeParagraphProperties always appends a space to end the last control word. If the properties end with a group, for example from writeNumbering, that space lands after the closing brace and is read as the paragraph's first character. I make the space conditional on the output not already ending with '}'. The reader side needs no change for that.

Probably other places in the writer or reader convert lengths, such as table cell widths or page margins. They need a look to see whether they should use the same rule. I'm keeping this change to the lengths listed above.

A test should build a document with indents, margins, line heights, tabs, letter spacing and an image size set in whole points and in whole pixels. It should write the document to RTF, read it back and require exact equality of the block and char formats, not approximate equality. It should also check that a twip value that is neither kind still converts through twipsToPixels. Finally, it should check that a numbered list paragraph reads back without a leading space.